The benchmark that compares opening a capture file with opening the same data through "Open from archive…" reports a single time and ratio for the archive path. That time mixes two different costs: listing the archive's days for the chooser dialog, and then reading the chosen frames. When the archive open looks slow, the benchmark cannot say which part is to blame. I want each round to also report how long the days took to list and how long the reading took afterwards, with the reading compared against the file open, so listing work can be judged separately from reading.

Today `timeOpen` takes a callback that only receives the `MainWindow`. It starts `clock` and the 5 ms probe timer, runs the callback, ticks once more, and only then creates the `TimedOpen` and fills in the total seconds, the longest loop gap and when that gap ended. `compareWithArchive` installs a `WholeArchive` prompt that simply answers with `Span::All`. So for the archive path we know the total and the gaps, but not the moment the dialog would have been shown. That moment is exactly the end of listing, because `choose` receives the vector of `ArchiveDay` that has already been gathered.

The `choose` call is the natural marker. I'll give `WholeArchive` a `std::function<void()>` in its constructor and call it at the top of `choose`, before building the choice. The function only reports that it was asked, which keeps the prompt unaware of timing. To record the time, the callback needs the running clock and somewhere to put the result. I'll widen `timeOpen`'s callback so it also receives the `QElapsedTimer` as a const reference and the `TimedOpen` being filled. That means `timed` has to exist before `open` runs, so its declaration moves ahead of the call. The existing fields are still assigned after `tick()`, so nothing written during the open is overwritten. A new `listedSeconds` field, defaulting to 0, holds the reading. I considered a second timer owned by the prompt, but reading the same `clock` keeps both numbers on one time base, so subtracting them is meaningful.

Both callers change shape. The file open ignores the two new parameters. The archive open captures `clock` and `timed` by reference in the lambda passed to `WholeArchive`. This is fine because the prompt is only asked during `openFromArchive()`, while `timeOpen`'s locals are still alive. I should still confirm that the window doesn't ask the prompt later, after `timeOpen` returns. Its `window` is destroyed at the end of the function, so probably it can't.

For output, each round gets an extra line with the listing time, the reading time (total minus listed), and the reading divided by `file.seconds`. If the prompt were never called, for example because the archive fails to open, `listedSeconds` stays 0. Reading then equals the total, which is a harmless reading of "no listing happened", and the status line printed on round 0 will show the failure.

This goes with the rewrite of `FrameArchive::days` to group receptions alone instead of joining frames. The split measurement is what shows whether that rewrite speeds up listing. Note that the new query buckets by reception time rather than by the frame's first time, and the `ArchiveDay` comment now says so. A check should confirm that `listedSeconds` falls strictly between 0 and `seconds` for a valid archive, and that the archive's day list still agrees in frame counts with what the old per-frame grouping gave for single-station data.